Effects with a layer parameter cannot get another layer's frame. When the host has installed its layer procedures (slots 2 and 3 through FLT_InstallProcs), checking out a layer parameter succeeds, but the host is never asked for anything. The effect gets back the raw parameter instead of a usable world, and checkin never tells the host it can release the frame. The checkout should ask the host for the frame of the referenced layer at the requested time and give the effect that world. The checkin should hand the same layer reference back so the host can release it.

Right now `CheckoutParam` copies the parameter definition out of the Sequence. For a `PF_Param_Layer` it only checks that host slot 2 is installed and then returns 0. The effect ends up holding a copy whose union still carries the two stored words, the layer reference and its companion value, where it expects `u.world`. `CheckinParam` is just as hollow. For a layer it only checks that slot 3 exists and then returns 0. The host procedures are installed but never called, so any effect that reads pixels from a layer parameter reads garbage. The only part that already works is the refusal, with "callback not initialized.", when the procedures are missing.

First I need to give the host procedures a real shape. In the public header I will add `FLT_LayerCheckoutProc`, which takes the reference, the companion, time, time step and time scale and fills a `PFWorld`. Next to it goes `FLT_LayerCheckinProc`, which takes the reference and companion. The contract is that the host keeps the world alive until slot 3 is called with the same pair. `CheckoutParam` also has to stop ignoring the time step, because the host needs it.

On checkout I read the two words, clear the union and call slot 2. If the host returns an error, I return that error unchanged. Otherwise I put the returned world into `u.world`. The awkward part is checkin. Once the world fills the union, the copy the effect hands back no longer carries the reference and companion. I could ask the host to key on the world pointer instead, but that puts bookkeeping on the host and does not match the reference-based contract. I could also look for spare room in the copy, but the union is exactly what gets overwritten. What I will do instead is store the parameter index in `identifier` on checkout. On checkin I look that index up in the Sequence's own list under `ParamsLock` and pass the held words to slot 3. This keeps the Sequence's record as the single source of truth.

Checkin has a few edge cases. Non-layer parameters return 0 early, exactly as they do now. A missing slot 3 is still refused with the same message. A reference without a Sequence is refused. An index that is out of range, or that points at a parameter that is not a layer, fails with the index-range text instead of calling the host with words that do not belong to a layer.

The test needs an effect that declares a layer parameter in `PF_Cmd_ParamsSetup`. At render time it checks the layer out, copies it to the output with `PF_WorldCopy` and checks it back in, so the test file will need `PF.h` for `PF_MakeBMIntoPF` and `PF_WorldCopy`. The Sequence's initializer stores reference 77 and companion 5. The fake host locks one known world and wraps it with `PF_MakeBMIntoPF` on checkout. On checkin it unlocks the world and returns a nonzero error if the pair it receives differs from the pair it handed out, so a mismatch shows up as a failed render.

The test should pin down several things. Without the procedures, the render fails with `PF_Result_BadCallbackArg` and the last report mentions "callback not initialized". With the procedures installed, the render succeeds with exactly one checkout and one checkin. The host sees 77 and 5, the effect sees the full width `kW`, and the output pixels equal the host's world. At the end the test uninstalls both slots so later tests start from a clean global state.